When quotation lines are appended, a line can carry text that the quotation file cannot hold and still be accepted, which can damage or corrupt the file. Such lines should be refused and counted with the other refused lines, not silently written.

Today select() keeps a normalised line when it passes the day filter, is dated after `after`, belongs to a security of the index, has a numeric price (and a numeric volume when there is one), and its date and code are not already in the store or earlier in the file. Only the last two kinds are counted as refused. Nothing checks whether the fields hold characters the quotation file can represent. A separator, a line break or an unencodable character inside a field would probably break the line layout or be lost when written. So select() needs one more check, and a line failing it should count as refused. Silently filtering it would hide bad input, since the filtered kind is deliberately not counted.

The check belongs in select() next to the number test, not in the writer, so the refused count stays accurate. The order matters: the line must not be marked as seen before it is rejected, or a later valid duplicate would be wrongly refused. I still need to look at how the file is encoded and which separator it uses. Tests should feed a line with a stray separator or a character outside the file's encoding and check that it is refused, counted, and kept out of the output, while ordinary lines still pass.